The board's clock is becoming its own widget instead of a plain label. The helpers that read and set the clock's font and colour only accept a label, so they cannot serve the new clock. They should work for it, with unchanged sizing and colour.

Today `clockColor` and `showClockFont` take a `QLabel`, and the header forward-declares `QLabel`. Yet the bodies only use what every widget has: `palette()`, `setFont` with `shownOnClock(font)`, and setting `QPalette::WindowText` on a copied palette. The rest of `showClockFont` probably sizes the widget to its text through ordinary widget calls, but I still need to check that. So I can widen both parameters to `QWidget` and change the include and the forward declaration. I don't want overloads or a template. With `QWidget`, the helpers stay independent of the new clock type.

Whatever the clock becomes, it must give a size hint that follows its font, because the label "sized to its text" behaviour depends on it. `setAlignment(Qt::AlignCenter)` is dropped where the board builds `Labtime`, so the new widget has to centre its own text. `TForm1`, the board and screenshot tests, and the font-choice tests must look up `Labtime` by the new type. The `ClockFont` tests should keep pinning the same behaviour on the new widget: it grows and shrinks from its top-left, and the board's face stays within 460 to 484 pixels wide.